When the bridge connects, it announces itself "online" before it subscribes to its command topics. A controller that reacts to "online" can send a command that the bridge never receives. In addition, the retained home‑automation "online" that arrives with each new subscription makes the bridge resend all discovery right after it has just sent it. Commands should be accepted by the time the bridge is seen online, and discovery should not go out twice on connect.

Today `BridgeCore::connected()` first publishes the bridge status, each board's status and, when discovery is enabled, the discovery for every board. Only after that does it subscribe to the patterns from `topics_.subscriptions`. Anyone who reacts to "online" can send a command to a topic the bridge does not yet listen to. The broker processes one client's packets in order, so subscribing before the first publication guarantees commands are routed to us. I'll move the subscribe loop to the top instead of adding a delay or a handshake. That ordering change leaves a second problem in place. Subscribing to the discovery status topic brings back a retained "online" just as the discovery burst goes out, and the handler would resend everything.

So in `message()` I skip DiscoveryStatusTopic payloads where `message.retained` is set. A live "online" from home automation returning should still trigger a resend. The recording test client should mark any subscription made after a publication. The test should pin the subscription order and count the published messages, 3 + 32. It should then check that a retained "online" adds nothing, while a fresh "offline" and then "online" still resend discovery.